The report and texture declarations still sit in the global namespace. That includes the dialog ids and control ids, the report fields, the presenter, display-leaver and process-ender types, the report helpers, and ReleaseTextureImage. They can clash with other code and don't follow the rest of the engine's naming. I want these types and functions to live in the engine's vantor namespace, and every caller updated to match, in engine code, tests and the fuzzer. The replaceable seams (PresentReport, LeaveFullScreen, EndProcess) stay global variables so tests and the device layer can keep assigning to them unchanged.

Today the texture table tests call ReleaseTextureImage unqualified, and the damaged-JPEG test saves EndProcess into a plain ProcessEnder before it swaps in a lambda that counts status-1 endings. Both names resolve only because their declarations are global. Once the report header wraps its declarations in namespace vantor, and ReleaseTextureImage moves into vantor too, these unqualified uses stop compiling. LoadTextureImage and LoadJpegImage are still called unqualified in these tests and in the fuzzer, so I'm probably not moving them; that still needs a check against their header.

The header already suggests one decision. It documents PresentReport and LeaveFullScreen as seams that engine/device defines, and EndProcess as one that ends the process with std::exit by default and may be replaced. If I pulled those variables into vantor too, every assignment in the tests would need qualifying, and the device-side definitions would have to be moved into the namespace. So I keep the three externs global and typed with the namespaced aliases, and I declare them after the namespace closes. In the source file, the EndProcess definition stays above the opening namespace vantor and uses vantor::ProcessEnder. ConsoleReportPresenter and the anonymous helpers then go inside the namespace. That is why tests still write EndProcess = ... bare, while the saved copies are typed vantor::ProcessEnder.

Callers need edits. In this test file, five ReleaseTextureImage calls become vantor::ReleaseTextureImage: the archive/texture-path loop, the colour JPEG test, the greyscale JPEG test, the too-large-image loop, and the damaged-JPEG loop. The saved EndProcess copy in the damaged-JPEG test gets the vantor:: type too. Elsewhere the same treatment applies:
- FreeScene's texture loop
- the JPEG decoder's DecodeImage before it installs the new image
- the show-archive test
- the fuzzer
- the memory test's saved presenter and its lambda parameter types
- the report test's Shown struct, Answer, button constants, ReportDialogCommand and ConsoleReportPresenter

I'm qualifying explicitly rather than adding using-directives in the test files. That keeps the point of the namespace and makes each dependency visible.

There's no behaviour change, so the existing tests are the pin. The memory test still expects the default handler to end with status 3. The report table still expects each code and button to map to its end status and display restore. The texture tests still expect EngineBytesInUse to return to its prior value after each release, and the damaged-JPEG case still expects exactly one status-1 ending. The one thing to watch is that EndProcess is restored from the saved copy so later tests aren't affected. A full build of the engine, tests and fuzzer is the real check that no unqualified use is left behind.